dvreg has no way to report its version, and its help text never lists the options it accepts. Users and bug reports need to know which build is running. Please add a `--version` option that prints the tool name and version and exits successfully, and list the options in the help.

Right now DvregCommand::Run checks whether the first argument is --help, -h or help, and if so it prints the help and returns kOk. After that it handles --root. Nothing asks for the version. PrintHelp explains where the registry lives and gives the exit statuses, but it never lists --root, -h/--help or any other option. The sibling tools parlink and parlink-regsvr are gaining --version, and each prints its name and DV_VERSION. dvreg should behave the same way, so it will print "dvreg " followed by DV_VERSION to out_ and return kOk.

I will do the check in the same place as the help check, on args[0] only, and before --root is handled. That matches how help already works. It also means --version is only recognised when it comes first, which is the same limit help has. In the help text I will add an Options section that lists --root DIR, -h/--help and --version. I still need to check that DV_VERSION is reachable from this file.

A test should pin down three things. Running with --version alone should write exactly "dvreg <version>\n" and return 0. Running with --help should list all three options. Passing --root with a folder should still work as it does now.